The window's interface is only partly wired up. The event pump handles the core's events and closes a non-forced dialog on Esc, and nothing else. The menu bar follows its show/hide rule but draws nothing and reacts to nothing. Menu items that should open the About, firmware check, skin, skin folders, settings, menu combo and quick-start dialogs have nothing to call. Clicks and wheel turns never reach an open dialog. The menu bar, its panels and input routing need to be live, with the dialog openers available to them, so the app can be driven through the window.

Right now WindowUi does everything inline. handle_events polls SDL, records the mouse position on motion, passes each event to rt_._core_window_event, and closes a dialog on Esc unless it carries "forced". mb_should_show carries the show/hide rule: hidden while a dialog is open, shown while a menu, the port dropdown or device info is open, and otherwise based on mouse focus, whether the port is open, time since launch and a hover band near the top. draw_menubar is empty. No menu item can open a dialog, and no click or wheel turn reaches one.

The menu bar code (drawing, panels, input routing, animation and deadlines) belongs in its own unit, MenuBarUi. It needs a way back into the window for the things only the window owns: opening each dialog and routing input to the open dialog. I'll pass it a DialogServices bundle of callbacks built in the WindowUi constructor. The alternative is handing it a WindowUi reference, but that couples the two both ways. The callbacks keep MenuBarUi dependent only on the functions it actually calls. handle_events, mb_should_show, draw_menubar, animating and next_deadline_ns then just forward to menu_bar_. That means the existing event loop and show rule, Esc handling included, probably need to live inside MenuBarUi now, and I should check they carried over intact.

The dialogs themselves don't draw yet, so each opener only records state on a LegacyModal in rt_._modal. The firmware check snapshots the trimmed device name and version under the shared lock. The skin dialog takes an explicit controller type, else the current skin's type, else "nes". The settings dialog accepts only the "deadzones" and "advanced" presets, sets a matching title, and ignores anything else. The skin-folders dialog selects index 0 when the configured list is non-empty and -1 otherwise. The menu-combo dialog drafts only the GC, N64 and WCC entries and does nothing when there is no combo or nothing qualifies. The quick-start guide turns show_startup_help back on and reuses open_startup_help_modal. Dismissing startup help closes the dialog, restores the menu index saved in prev_mb_open_idx (or clears it when that isn't an integer), and turns the setting off if it is on.

Click and wheel routing gets interim handlers. A click outside the dialog's rect closes it if outside_dismiss is set, and only if that dialog is still the one in rt_._modal, in case a callback swapped it. Either way the click is consumed. Inside the rect, a non-left button is consumed, and a left click goes to the dialog's click callback, or returns false when there is none. Wheel turns go to the wheel callback the same way. The rect check has to tolerate missing or malformed rects: anything that isn't a four-number array counts as outside. The right edge and bottom edge are exclusive.

Two dialogs must not vanish on a stray click: skin folders and startup help, since startup help has its own dismissal path that restores menu state. Both set outside_dismiss to false. Every other interim dialog allows outside dismissal.

Tests should check that each opener records the expected fields, including the preset filter and the empty-combo early return. They should check that an outside click closes an ordinary dialog but leaves startup help and skin folders open. And they should check that dismissing startup help restores the saved menu index and clears the setting.